Commands that change a vault item share one helper that both saves the item (queueing a push) and reports the result. A command that needs to commit its change its own way cannot reuse the reporting. Reporting should be reusable on its own and happen only after a successful commit, or in a dry run.

Today `commit_update` takes the `Vault`, saves the changed item with a queued push unless `dry_run` is set, writes the audit line and prints "{op}: {short uid}" or the JSON object. Because saving is buried in the helper, a caller cannot write the change alongside other writes, handle a save error its own way, or skip straight to reporting. A flag to turn the save off would keep the two jobs tangled. I would rather narrow the helper to `report_update`, which needs no `Vault`. It prints the dry-run notice and then the audit line and result. Each caller does its own save and push queueing first.

Every present caller of `commit_update` has to change. Each must save, and queue the push, only when it is not a dry run. It should reach `report_update` only once that has succeeded, so a failed save, such as a busy or locked vault, leaves no audit line or success output. A probable dry-run case is that the caller skips the save but still reports, which shows the notice. Tests should check three things. A dry run prints the notice and writes nothing to the vault. A normal update prints the short uid, or the JSON object, and writes the audit line. A failing save produces neither.